Deleting a tag in the EtherNet/IP Tag Table gives no warning when block cells, a control word or error bits still name that tag. Once the table is saved and closed, those references quietly stop naming anything. Saving the table also always marks the project as modified, even when nothing changed, so Close then asks a needless question. The delete prompt should name the cells that use the tag and say what becomes of them. Only a real change of tags should count as a project change. The records written for the tags should match the registers the block check uses.

Today `OnDelete` in the tag table dialog asks only the fixed "Do you want to Delete the Selected Tag ?" and then deletes the row and resequences the codes. Nothing tells the person that block cells or the control word may refer to that tag by name. After saving and closing, those cells no longer name a tag, and the person only learns this later. I want the warning before they agree. So I take the selected row's name from `kColName` and ask for the cells that name it, through a helper in the tag-cells header. If any come back, I join them with commas and put that text, plus a sentence on what happens, before the usual question. The outcome is that the cells are emptied, a control word or error bit is switched off, and a block is refused until it names a tag again. If no cell names the tag, the prompt stays as it was.

The second issue is in `OnSave`, which sets `g_bProjectModified = 1` every time. Pressing Save and Exit on an unchanged table then makes Close ask about losing changes. I keep a copy of `g_EipTagTable` before `ClearTagTable` rebuilds it. I set the flag only when `SameTags(before, t)` is false. Comparing copies is simpler than tracking edits in the dialog. It also counts an add followed by a delete of the same tag as no change, which is what the person sees. It is probably right that `SameTags` compares names, types and codes. I still need to check that it compares every field `OnSave` fills.

Third, `WriteTagPlcFile` builds each register record inline from the code's letter and number. The register tables now build the same records when a PLC keeps a tag table: `LoadPlcFile` makes them from `g_EipTagTable` instead of the definition file's Register entries. Two copies of that format could drift apart. So the dialog calls `CPlcRegisterTables::TagRegisterRecord(name, code)`, and both places share one format. That needs the register tables header included here. A code of one character still gives an empty number field, as it does now.

Edge cases: the selection mark check stays first, so there is no lookup when no row is selected. Cancelling the extended prompt deletes nothing. The name is read from the list before the delete, so the warning names the row being removed. The warning must not claim anything happens at delete time, because cells change only once the table is saved and closed. That is why the wording says so.

Tests should cover several things. A project with tags named by block destinations and the control word should show a Delete prompt that lists those cells. Deleting a tag no cell names should show the plain question. Save with no edits should leave `g_bProjectModified` at 0, and a real edit should set it. The written definition file's Register records should equal what the register tables build for the same tags.